The schedule, mail monitor and web monitor wizards leave out settings that their records hold. A schedule has no place for the dial-up connection to bring up first, or for its user name and password. The mail wizard does not offer sending attachments, a maximum fax size or POP security. The web wizard has no bound on how many documents an entire-site crawl may reach. Editing an existing entry probably resets these fields.

All of them should be editable and should carry through an edit. In particular:
- A stored password is never displayed.
- Numbers that another program stored outside the page's limits stay as they are until the user changes them.
- A value in a disabled field never blocks leaving the page.

Right now `CScheduleWizard::Record` and `FromRecord` carry only the name, the timing and `updateTime`. `CEventWizC` has no fields for the phone-book entry, the account or the password. `CMailWizard` copies the fax phone and name but not `sendAttachments`, `maximumFaxSize` or `popSecurity`. `CWebWizard` leaves out `maxDocuments`. Each `Record` builds a fresh record from the pages, so anything the pages do not hold probably comes back as a default when an existing entry is saved. That loses what was stored. Fixing it means giving the pages those fields and copying them in both directions.

The two numbers need the most care. `CMfWizE::Leave` and `CWwWizB::Leave` today only run `CheckLengths`. The obvious extension is to also feed the typed text through `IntegerProblem` with the page's limits: 1 to 1048576 for the fax size and 1 to 1000000 for documents. On its own that would trap the user. A record written elsewhere with a fax size of 0 or a bound of 5000000 would be rejected the moment the user pressed Next, even though they never touched the field. It would also complain about leftover text in an edit that is disabled because fax or the entire site is unticked.

So I want one small helper, used by both pages. It keeps the stored value when the edit is disabled, or when the trimmed text still equals the decimal form of what was stored. Only otherwise does it parse and check the limits through `CWizardPage::Accept`, which shows the prompt. Comparing the trimmed text rather than a parsed number lets an out-of-range stored value survive. It also means " 4096 " and "4096" behave alike. Each page needs a loader that sets the stored value, the yielded value and the edit text together. That way "as stored" is always measured against what was actually loaded, or the default when nothing was.

The attachment flag is read as set only when the stored value is exactly 1, because the reader of the record counts it that way; a stored 2 therefore comes up unticked. `popSecurity` is copied as a raw DWORD and not mapped onto the three choices. A value that is none of them, say 7, then stays until the user picks one. Mapping it onto a choice first would quietly rewrite it.

For the schedule password I do not want to load the stored one into the edit at all. A small holder keeps the stored password privately, with what the user typed and a remove request alongside. Its result is:
- empty when removal was asked,
- the stored password when nothing was typed,
- otherwise the typed text.

Loading resets the typed text and the remove request. `CEventWizC` also gains a `Leave` that holds the phone book, the account name and the typed password to `kStringValueBytes` with no minimum, so that nothing longer than the run reads gets saved. The Qt views need matching edits, with digit-only validators for the numbers, a password echo mode and a placeholder that says a password is kept.

A test should pin down the following for the web wizard:
- A stored 5000000 loads as "5000000", leaves untouched and records as 5000000.
- 1000001 and 0 are refused with the "between 1 and 1000000" prompt, while 1 is accepted.
- An empty edit with the entire site unticked still leaves, and the stored value comes back.

For the mail wizard it should check:
- A stored fax size of 0 survives.
- A stored `sendAttachments` of 2 comes up unticked.
- `popSecurity` 7 survives.
- 1048577 is refused, and " 4096 " records as 4096.

The password's keep, replace and remove cases deserve their own checks too.